A full-resolution recording of a couple of seconds comes out in the extended (OpenDML) layout even though it would fit in an ordinary AVI. Each frame is about 9 MiB of 24-bit rows, so two seconds goes past the 1 GiB first chunk but stays under 2 GiB. Readers that only understand the plain layout then see just the first gigabyte, or no index at all. Recordings whose announced frames fit below 2 GiB should be one plain RIFF chunk with an idx1 index and correct header counts. Only longer recordings should be extended.

Today the writer picks the layout when it opens. It uses the plain layout only if the announced maximum frame count fits in the first RIFF chunk, and that chunk ends at 1 GiB. One full-resolution frame is kFullWidth × kFullHeight × 3 bytes, so at the camera's real frame timing a two-second recording runs past that bound and gets the extended header from the start. The cause is that a single limit does two jobs. It is both the point where the first chunk of an extended file ends and the point where a plain file is considered full. OpenDML recommends 1 GiB for the first job. It is far too tight for the second.

I want to give AviLimits a separate plainBytes limit just under 2 GiB and leave firstRiffBytes and riffBytes at 1 GiB for the extended case. A 32-bit RIFF size could in principle describe 4 GiB. Readers that keep sizes and offsets in signed 32-bit integers stop at 2 GiB, so that is the ceiling a plain file must respect. Raising firstRiffBytes instead would also make plain files larger, but it would push the extended layout's first chunk past the size OpenDML-unaware readers expect. So the two limits have to diverge. The existing writer tests that lower firstRiffBytes to exercise AVIX chunks then need plainBytes lowered as well, or they would fall back to the plain layout.

One edge case changes with this. A plain file that receives more frames than announced must keep taking them while they fit and then report Full, not break. With the larger plain bound, the frame estimate matters more. At a long exposure, a bound derived only from the 10 ms look period would allow over 300 frames, almost 3 GiB, and would force the extended layout needlessly. The estimate probably has to come from the frame rate the sensor is actually programmed for. That needs a look where maxFrames is computed.

Detecting completion also changes. The command-line tool currently treats a file as finished once the RIFF size at offset 4 equals the file size minus 8. I am replacing that with a check that the file appeared with a new last-write time, since the recording's file takes its name only once it is complete. The test follows the same idea and waits for the file to exist.

For the test, I subclass the recording fixture with real pacing, because only the real timing produces a frame count close to the bound. I set full resolution with Nivexa_SetSubSample at 0 and no wait time. I run two cases: two seconds at the default exposure, and three seconds at a 0.5 s exposure. For each, I record, poll up to 60 s for the file, stop the preview, and read only the 232-byte header and the 8 bytes after movi. Reading the whole file is not an option at close to 2 GiB, so I add a small helper that seeks and reads a slice.

The checks pin down the plain layout exactly:
- RIFF size equals the file size minus 8, and the form type is "AVI ".
- The microseconds-per-frame field at 32 is nonzero.
- The total-frames count at 48 matches the stream length at 140, with at least two frames.
- The movi list size at 224 equals 4 plus each frame's 8-byte header and data, and "movi" sits at 228.
- idx1 follows movi with 16 bytes per frame, and the file ends right there.

When ffmpeg is available, I also confirm a rawvideo stream of full width and height with one packet per frame. No camera errors should be raised.